The hint for a line written with semicolons or tabs instead of commas only looks at the keyword field. A semicolon inside a number ("pendenza, 5000; 22") gets no hint, and a line with commas later on gets a partial suggestion. Authors need the whole line rewritten as it should read, with names like "Borgo Nuovo" intact. A train run whose [stazioni] section is empty should also get a warning.

Right now `aggiungi_indizi` works only from the parsed `descrizione_letta`. The separator hint checks `v.scritta` for ';' or '\t' and rebuilds just that field by splitting on the one separator. So a semicolon that lands in a numeric value is never noticed. For "segnale; 2000; 1, 4,0,0,0, …" the suggestion covers only the keyword part, not the commas that follow. I could try to put the suggestion back together from the parsed values, but they have already lost the layout: quotes, blanks inside a name, and how the fields were split. So I give `aggiungi_indizi` the description's bytes as `testo`, pull out the reported line from those bytes, and rewrite it by splitting on commas and the wrong separator, skipping quoted text and dropping empty fields. The caller has to pass `in.testi.linea` and `in.testi.treno` through `controlla_voci`.

This header also swaps one declaration for another. `controlla_limiti_in_vigore` is declared in limiti.h, which the orchestrator now includes, and the header comment points there. In its place goes `controlla_stazioni_assenti(treno, p)` for a [stazioni] header with no station under it. Tests should pin three things: the full rewritten line for semicolons in values and after the keyword, including "Borgo Nuovo" with its blank kept; the hint still working for tabs in the keyword field; and a warning for the empty-stations case. One edge case is a line ending in CRLF, so the line lookup must treat "\r\n" as a single line break.